The slam tests boot without the wave files loaded, so they don't cover the plugin as it actually runs in game. They need to boot with the settings in the in-game ini and every wave file present. The grab-slam wagon test also has to keep passing now that a hold issues its own velocity call in the same frame as the blast.

Today SlamTest::Start calls BootWithIni(ini), so the slam tests probably run without the wave files in place. The clap tests are moving to a boot that uses sim::Options with iniInGame set, iniGame holding the settings lines, and waves filled from sim::kWaveNames through kWaveCount. I want the slam fixture to boot the same way so both fixtures exercise one realistic setup. I'm only changing Start in place and leaving the rest of the fixture alone. I'm not adding a shared helper yet, because the clap fixture already defines its own Boot overload.

With the realistic setup, the frame that taps V in WagonIsDrivenDownWithOneBlastOnly seems to produce more than one N_SET_VELOCITY on the wagon. The grab hold issues its own call first. Taking .at(0) would read the hold's velocity rather than the blast's, so I switch to .back() and add a comment explaining why. The test still pins the blast itself: x near 0, y 6.0, z exactly -25.0. Its name still claims a single blast, so that count is worth a second look.